The end-of-deal screen can so far only be proven to work with the mouse, and keyboard-only players need it too. Enter should give the "Suivante" action, and Tab followed by Space should reach and trigger "Rejouer" (action 1) and "Stop" (action 99). A test should keep this from breaking quietly.

The existing test, EachButtonGivesItsAction, clicks each button of TFinDonne1024 and checks the value Montre returns. Nothing yet drives the screen from the keyboard, and the table window is gaining keyboard play alongside it: card focus, Enter to play, Tab-reachable buttons that give focus back. So the end-of-deal screen needs the same guarantee. Montre is modal, so I queue the key presses with QTimer::singleShot(0, …) before calling it. First I press Return on the focused widget and expect 0, which confirms "Suivante" is the default button.

For BRejouer and BStop, I press Tab until focus reaches the button, then press Space. I expect 1 and 99, mirroring the mouse test. The Tab loop stops after ten presses so a broken tab order fails the ASSERT instead of looping forever. If Space does nothing, the dialog would stay open and Montre would block, so I call done(0) when the screen is still visible. The EXPECT then reports a wrong value instead of hanging.